Two problems come up when editing a logged QSO. First, if a complete edit is refused because the details file belongs to another logbook, the refusal message starts with "Attention : ", a prefix meant for the standalone notice, and it reads oddly as a refusal reason. Second, when an edit moves a QSO to a different band but keeps the same emission class, the stored MODE/SUBMODE carry over. A sideband choice depends on the band, so the carried-over mode can be wrong. That mode should be dropped whenever the band changes, as it already is when the class changes.

In edit_qso, when the details are unusable (state other_logbook) and the edit is a complete one, I return refused() with the right-trimmed text of details_notice. That notice is the general warning and can start with "Attention : ", which is redundant inside a refusal. I don't want to change details_notice itself, because it is probably still shown as a warning elsewhere. So I copy the trimmed notice into a string, strip the leading "Attention : " only if it is there, and move it into refused(). Notices without the prefix pass through unchanged.

When the details record moves, the loop over details_before.fields drops MODE and SUBMODE only if emission_class differs between old_key and new_key. A mode such as LSB versus USB follows the band, so a band change must drop them as well. I widen the condition to a class change or a band change and add a comment explaining why. The TIME_ON rule stays as it is.

Tests should cover both cases. A band-only move should lose MODE and SUBMODE. A move that changes only the time should keep them. A refusal for another logbook's details should carry a message without the prefix.